The lock table lives in shared memory, and a process that dies mid-operation, or some other damage, can leave slot links pointing past the end of a table. Today such a link is followed into memory outside the table. Slot lookups need to detect an out-of-range slot. They should report once that the table is damaged, with the table name and slot number, and then carry on with a harmless empty record instead of reading or writing outside the segment.

Right now `EnqSetAreaPointers` only records pointers into the segment, the header `EnqAdm` among them besides the entry and argument table bases. Nothing in this process remembers how many slots each table has, except by re-reading `MaxArgs`, `MaxUsers` and `MaxEntries` from the shared header every time. That header can itself be damaged. So I copy those three limits into process-local globals at attach time. The slot accessors can compare against them, and the free/used list code elsewhere gets per-table `slots` callbacks. The journal's reindex walk is bounded by the same values. The frame separately checks that the header geometry has not changed, so the local copies stay a trustworthy bound.

When a slot is out of range, I return a static scratch buffer the size of the largest stride, `ENQ_ARG_IDX_SIZE`. The alternative is making every accessor return null, but then every caller would need a check, and they dereference freely. I zero the buffer on each use so stale writes from a previous caller cannot show up as live links; zeroed links read as "none" and the walk ends. The report goes out once, through `EnqLinkDamaged`, so a corrupt list does not flood the log. The frame begin resets that flag for each operation. The table name is widened into a 16-unit UTF-16 buffer, truncated at 15 characters. A test should feed a slot at or beyond the limit and check three things: one error, zeroed contents even after a caller wrote to the scratch, and no further message until the next frame.